Every call on an open handle currently pins the handle's slot with a shared counter, so each call pays a locked atomic operation on memory that all callers touch. Threads polling the same handle contend on it. Calls should find their record without the table's lock or a locked instruction, and closing a handle must still wait until no call is using its record. Programs that start a thread per task must not make closing slower over time.

Today PinnedRecord keeps pPins, a pointer to the slot's atomic pin count. Pinning is a read-modify-write on that count, and a release waits for it to reach zero before the record goes. The cost is the locked instruction and the cache line every caller fights over. Sharding the counter would only spread that cost around. Instead I want each thread to announce the record it holds in a hazard slot of its own, which only that thread writes. On the call path it can probably store the pointer, use a signal fence where the heavy barrier is available (full fences otherwise), and recheck the slot. A release, which is rare, unslots the record, issues the heavy barrier, and scans the hazard list until no thread announces the record. The header changes accordingly: a forward-declared ThreadHazard takes the place of pPins. A thread has only one hazard, so Get() is also null when the thread already holds a pin, and that caller falls back to LookupDeviceHandle.

Threads that end must give their hazard back through a thread-exit notice, or the list a close scans keeps growing. The thread-local pointer must have no destructor, so that the library can still be unloaded. Shutdown frees the list and bumps a generation, which makes cached hazards from before it stale. I am exposing ListedHazardCount, which reports how many hazards are listed and how many are owned. A test should run many short threads against one handle and check three things: the list grows by at most one, the owned count returns to where it was, and a thread that starts after the close sees the handle as closed.